The organizer panel's caption does not match the other framed panes. The panel paints its title itself, centred across its full width, and the switch and hide buttons sit in a separate strip on top of it. The title has no bar of its own. When the panel is narrow, the title and the buttons run into each other.

The caption should be a proper bar: the title on the left, shaded in the main window's colours, with both buttons at its end. The panel should never be narrower than that bar needs. The body keeps the main window's left-pane gradient, and its labels stay in the selection text colour.

It should also be possible to trigger the "drop selected list files" action directly, without simulating a drag.

Right now the panel is its own caption. In the constructor it calls `setCaption` with the rules' title and `setAlignment(Qt::AlignHCenter)`, so the title is painted centred over the whole panel. `buildControls` then puts a transparent `captionSpace` widget of height `kCaptionHeight` at the top of the layout. That widget holds a stretch and the two `QToolButton`s, each `kCaptionHeight - 4` square. Nothing links the painted title to the button strip, so they overlap freely. Nothing stops the panel shrinking until the centred text runs under the buttons.

I want the caption to be a real child widget: a `TShader` named "FrameCaption" with the title, left alignment, `setDirection(true)` and a fixed height of `kCaptionHeight`. I'm not sure `true` means a horizontal gradient, so I'll check that in `TShader`. The buttons become children of this bar and sit in its own layout, with no margins, no spacing and a leading stretch. That keeps the title and the buttons in one box. The buttons can grow to `kCaptionHeight - 2` so they fill the bar better.

One option is to keep the panel-painted caption and just reserve room for the buttons, but that still ties the title's look to the panel's gradient. A separate bar can have its own colours, which is the point. For width, I'll give the panel a minimum width of 236. That is enough for the caption and its two buttons, and it is simpler than working the width out from font metrics.

The colours need rethinking. At present `applyColors` builds a `TColorRule` from a main row (MainBackColor, MainBackColorTo, MainTextColor), applies it to the tree, and sets the mirror colours. It then builds a second general rule only to get the selection text colour for the labels. I'll use one general `TColorRule(g)` for the tree and for the label colour. After applying it, I'll set the panel's own from/to colours to MainBackColor/MainBackColorTo explicitly, then colour the caption bar: from MainBackColor to MainTextColor, with its WindowText in MainTextColor.

Order matters here. `applyToTree` also reaches the caption bar, so the explicit settings must come after it or they will be overwritten. `findChild` for "FrameCaption" is dereferenced without a check. That holds only because `buildControls` always creates the bar before colours are applied, and I should confirm that `applyColors` is never reached earlier.

The drop handler in `eventFilter` calls a private `dropFromFileList`. I'm renaming it `addSelectedListFiles` and making it public, with a header comment. The comment says every selected file joins the current list, refusals (or the lack of a chosen list) are reported, and the list's selection then moves on by one. That lets the host or a test run the action without a synthetic drag. Any other callers of the old name still need a look.

A test should pin down several things. There should be exactly one `TShader` named "FrameCaption", with height `kCaptionHeight`, the rules' title as its caption, and left alignment. Both "ORSwitchBtn" and "ORExitBtn" should be its children, sized `kCaptionHeight - 2`. The panel's minimum width should be 236. After `applyColors`, the panel gradient, the caption's colours and text palette, and the labels' selection text colour should all be as described. Calling `addSelectedListFiles` with no selected files should do nothing; the early return on an empty `selectedListFiles()` suggests that.